When a pop-up loop is running (a menu, say), a mouse press outside its windows is handed to whatever window lies beneath. So is the release that follows. Clicking away to dismiss a pop-up should only close it. The click must not also act on the window under the cursor, and the loop should notice the press promptly.

In ConvertInput, after the move/size handling, a button press or release goes straight on to ordinary routing at the cursor point. Nothing checks whether a pop-up loop is running. The state is now going to track running loops in popupGrabs, innermost last, and PressEndsPopupLoop tells whether a screen point lies outside the innermost chain. So a ButtonDown that ends a loop can be consumed here. I also need to remember, for each button, that its ButtonUp must be eaten too. Otherwise the window beneath gets a stray release without a press.

swallowRelease is indexed by ButtonIndex, one entry each for left, right and middle. The release check comes before the press check, though the two match different event types, so either order would clear a pending swallow. The loop may be blocked waiting for messages, so I post a WM_NULL to q.thread to wake it. Activation changes get the same wake-up separately. A test should pin down that a press outside the chain ends the loop. The window below must see neither the press nor the matching release, and the next click must route normally.